The settings panel over the main window and the standalone settings window each keep their own copies of the four stores and build the settings page the same way, duplicated in both places. I want one shared way to build the page, so the two can't drift apart when its inputs change.

Right now SettingsPanel holds references to SettingsStore, AccountStore, AppLockStore and NotificationCenter only so that setShown can pass them to a new SettingsView each time the panel is shown. SettingsWindow does the same in showPage. Adding a dependency to SettingsView would mean touching both classes' members, constructors and headers. I'll move those four references into a small SettingsPageFactory value that both classes own, brace-initialised from the constructor arguments, with a makePage() that returns the managed SettingsView. A free helper would still force each owner to keep the four references, so a member object is the cleaner choice.

Behaviour has to stay the same. The panel still builds a fresh page on show and drops it on hide, and the window still builds only when m_page is null. The headers swap the NotificationCenter and SettingsView includes for the factory header, which probably needs to pull in SettingsView itself because page() returns SettingsView*. A test should check that showing, hiding and showing again produces a new page each time.